On systems where threads can have their own directory, every plug-in run gets private copies. That leaves the shared single-lane fallback, used elsewhere, untested. Callers and tests need a way to ask for the shared lane even where isolation would work, so that path can be exercised and relied on.

Right now the PluginLanes constructor picks its mode by itself. If ThreadsMayHaveOwnDirectory() holds, it makes a temporary folder and builds isolated lanes. Otherwise it falls back to one lane of the installed libraries. On a system that allows isolation, I have no way to reach the fallback. That matters because, in shared mode, tl_alder's sibling is the same module the host runs as "standard", and it writes its own callbacks into that module's record. Only a shared-lane run would catch a mix-up there. I'll add a two-value LaneIsolation enum as a trailing constructor parameter, defaulting to Automatic, so existing callers keep today's behaviour. In the constructor, only Automatic goes on to the ThreadsMayHaveOwnDirectory() check. I prefer this over faking the system check, because it keeps the choice explicit at the call site.

Shared should behave exactly like the fallback, so isolated() has to report false. The test builds lanes with Shared and max_lanes of 4, then checks isolated() is false. It extracts the example tape and asserts all 18 files still come out, six of them "standard". That count shows the shared-module callbacks don't cross-contaminate. The test needs <algorithm> for count_if.